Some statements in the form sources are still wrapped by an older, narrower line limit. A lone Stretch1 menu-item setup in TViewForm and a message call in TConvertorForm::ShowMessage are examples. The code should match the project's current wider line-length formatting so that diffs stay clean and the style is consistent.

In the TViewForm constructor, the Stretch1 assignment is split inside the argument list after the true argument, with the continuation aligned under the opening parenthesis. The neighbouring Item calls for ViewOriginalImage1 and ViewPrepareImage1 are already laid out for a wider column. The likely cause is a formatter width that changed without a rerun over every file. The fix is purely mechanical: reflow to the wider limit. The full Item call does not fit after "Stretch1 =", so it breaks after the equals sign and the whole call goes on the next line. I am not hand-tuning it. I will let the formatter decide, so the result matches what it produces from now on.

The behaviour stays the same. The label, the object name, Qt::Key_Insert, the flag and the &TViewForm::Stretch1Click handler are all unchanged. The same reflow applies to the dialogs_->Message call in TConvertorForm::ShowMessage, and other files probably need it too. No test is needed beyond a build and a formatter check that reports no further changes.